When a server never completes the IRC registration, the wait ends with a box saying so. After the user answers it, the IRC Connection dialog comes back. If the user was typing in the server window meanwhile, that dialog should not take the keyboard. This must also hold on window systems that activate every window they show. The rest of the typed line should go on in the server window, and nothing should reach the dialog's nick, full name, host or port fields. We need a test that pins this down so that a dialog coming back never swallows keystrokes meant for the session.

The session tests already cover a registration that never completes. ARegistrationThatNeverCompletesIsExplainedInTheBox checks the box text, the explanation in the server pane, and the absence of "Connection lost". Nothing checks where the keyboard goes once that box is answered and the IRC Connection dialog reappears. That is the point where the user's typing is at risk. The dialog being shown again is an ordinary window show. A window system that activates whatever it shows could hand it the keyboard, and the user's next characters would land in a field such as the nick.

I want a test that reproduces what the user does. First I shorten the reply timeout through the Winsock ReplyTimeout profile entry, so the wait is short. The scripted server accepts NICK and USER, then goes quiet under a QuietClock step until the client closes. I choose "Other", point it at the loopback host and the server's port, and snapshot the four field texts. I pre-answer the box matching "did not complete the registration" with IDOK and press Connect. Once the dialog has hidden, I click into the server frame's input view and type "typing ". That click has to go through activation. The existing ClickInto only sends a click and does not make the frame the active window, so the keyboard state would be unrealistic. I reuse the click-after-activation mechanism the toolkit input support already has for list rows, through a general ClickIntoActivating helper built on the same middle-of-client lookup that ClickInto uses. I then wait until focus really is in the input view before typing.

The subtle part is timing. Checking focus the instant the dialog becomes visible is not enough. The window system asks to activate a window before it reports it on screen, so a steal can happen after IsWindowVisible is already true. I take the dialog's widget through AfxWidgetFromHandle, which is why the bridge header and QWidget/QWindow come in. I wait with PumpUntilWindow until its window handle exists and is exposed, and the active window is still the main frame. Only then do I type "after". That ordering makes the test catch a late activation instead of passing by racing it.

Before that, I assert the box was actually shown and on screen. Otherwise the test could pass without ever reaching the path in question. The wait for the dialog gets a generous 20000 limit and reports the server's script on failure.

The assertions are:
- the input view holds exactly "typing after", so no character was lost or split;
- the four fields equal the snapshot taken before Connect;
- focus is in the input view;
- the active window is the main frame.

Comparing the fields against the snapshot, rather than against empty strings, keeps the test honest about whatever the dialog prefilled.

Key delivery in the support code probably also matters. A real window system offers a key to the shortcuts before the focused widget unless that widget claims it, so the helper should route through the toolkit's shortcut-override entry first. If the dialog turns out to take the keyboard when it reappears, the code that re-shows it after the timeout still needs a look. It should show the dialog without activation, the way other quietly appearing windows in the session already do.